The command-line headers and sources do not follow one layout. Declarations are wrapped at a narrower width than the project now wants, and the trailing comments on the exit-status constants do not line up. Reformat them to the wider line limit so the code reads consistently, without changing any behaviour.

In this header the exit-status constants carry trailing comments. Those on kExitErrorsFound and kExitFailure start one column before the one on kExitRescueLosses, so the block looks ragged. RunCli's declaration is split over two lines even though it fits within the wider limit. The sibling terminal-port files have the same wrapping: constructors, ShowMessageBox and ShowSaveDialog are broken early, and trivial one-statement member functions sit across three lines. The cause is probably a change to the formatter's column limit and short-function settings that has not yet been applied to these files. I am reformatting rather than hand-editing a few spots so that the next formatter run produces no further churn.

Here I align the three comments on the widest name and join RunCli's parameters onto one line. The values 0, 1, 2 and 1 stay as they are, and so do the signature and the comment text. Nothing changes behaviour, so there is no new behaviour for a test to pin down. The existing CLI tests and a build should pass unchanged, and a formatting check, if one is set up, should report these files as clean.